Long histories hold millions of packed pieces, and each piece's record costs far more than it needs to. It carries an owning byte buffer, a shared block handle, a data pointer and a narrow width and height, even though any one piece uses either its own bytes or its place in a block, never both. Separately, when a caller asks for new pieces to be kept raw and settled later, there is no bound on how much raw memory that keeps. On some systems, first touching large amounts of fresh memory is very slow. Per-piece overhead should shrink, and raw unsettled memory should be capped.

Right now a `PackedPiece` holds a `unique_ptr` for owned bytes, a `shared_ptr<RawBlock>` for an unsettled piece, a raw `data_` pointer that points into one of them, `size_`, two flags, `int16_t` width and height, `hash_` and `tally_`. After padding that comes to roughly twice what it needs to be. A settled piece never uses the block handle or the dimensions, and an unsettled one never uses the owned buffer. `HeldBytes` counts `size_` only when `bytes_` is set, and adds `sizeof(PackedPiece)` plus 32 for the shared count.

I'll move everything an unsettled piece needs (the block handle, the cell pointer, and the width and height, now `int32_t`) into a separately allocated `Unsettled` record. The piece then holds a single pointer: a union of the owned bytes and that record, chosen by a new `inBlock_` flag. The record comes down to 32 bytes, and a `static_assert` keeps it there. Only pieces waiting to be settled pay for the extra allocation, and those are transient. Packing the fields into bitfields or keeping the `shared_ptr` inline would not reach 32 bytes. Because the union holds raw pointers, the destructor now has to free whichever member is live: `delete[]` for the owned bytes, `delete` for the record. `bytes()` picks its source by `inBlock_`, and `HeldBytes` counts `sizeof(Unsettled)` for an in-block piece and `size_` otherwise. `Settle` must swap the record out under the lock, flip `inBlock_` together with the union member, and free the old record after releasing the lock. It should also return early for a piece that is not in a block. I still need to check that the tally is re-balanced when a piece switches from one kind of held bytes to the other.

For the unsettled path in `PackGrid`, I'll stop keeping pieces raw once about 64 MiB of them have been kept. Pieces past that point get packed straight away as usual. The reason is that fresh memory can take about a second per GiB to touch for the first time, and much longer with large pages, while packing itself needs little memory. The header comment has to describe this limit.

Tests should check that `bytes()` returns the same cells before and after `Settle`, that the tally returns to zero once pieces and blocks are destroyed, that calling `Settle` twice is harmless, and that a grid whose changed pieces exceed the limit lists only part of them as unsettled while packing the rest correctly.